The stereo checker passes an output that has fewer or more frames than its sources, provided the PSNR of the frames it does have is good. Truncated or padded output should fail, unless the user asks for that length with `--frames N`.

Right now `judge` looks at the frame count only to report "no-frames" when nothing decoded. After that it checks for swapped eyes and then for PSNR against `minPsnr`. A 20-frame cut of a longer movie therefore comes out "ok", because every frame it has matches its source. I want a "frame-count" verdict that comes after "swapped" and before "low-psnr". An output that lost or gained pictures should say so, rather than pass or be blamed on quality. Duration-limited outputs are legitimate, so I'll add an optional `expectedFrames` that defaults to -1, meaning "same as sourceFrames". That keeps existing callers working. `CheckRequest` needs to carry the value, and the CLI needs to set it.

In the arithmetic test, frames=1 against sourceFrames=2 should give "frame-count", and passing expectedFrames=1 should restore "ok". The end-to-end test cuts a short file and checks the status both with and without the flag. Since CTest runs cases in parallel, the scratch directory should probably be named per test to avoid collisions.